Looking up a scenery file by name has several problems. A lookup the system refuses for a reason other than "not found" is treated as a missing file, so the file is skipped silently. A name that reaches through links out of the scenery directory is followed. Every case-insensitive lookup lists the same directories again. Separately, a scenery that names one of wyrownik's own scratch files (aaa.aaa, aaa.aab, aaa.ccc, in any letter case) would have that file emptied and deleted during the batch. That case should stop the batch with an error before anything is written. The lookup of wyrownik.ini must keep working.

Today `znajdz_w_scenerii` splits the name into components and joins them onto the scenery directory. If `istnieje` reports that the path exists, it returns it. Otherwise it falls back to `rozwiaz_skladniki`, which walks the components and finds each one regardless of letter case. `istnieje` drops its error code, so an EACCES, ELOOP or EIO on the lookup looks exactly like a missing file and the caller skips the file. Nothing checks where the path finally leads, so a link inside the scenery can send a read, and later a rewrite, to a file outside it. Each call also lists directories afresh, and the scan and every phase look up the whole file list.

I want a strict existence check that lets only ENOENT and ENOTDIR mean "absent" and throws `BladPliku` for any other error. The fallback then goes component by component. A component that exists as written is taken directly. Otherwise the parent is listed through a cache that maps a case-folded name to the name on disk. Each entry goes in under its name as found on disk and under its Windows-1250 form, because scenery texts are written in that code page. I use `try_emplace`, so on a collision the first entry listed wins. A listing error other than ENOENT or ENOTDIR removes the half-filled entry and throws, so a later call does not trust an empty listing. An empty parent is listed as ".".

The cache belongs in `StanScenerii` as a `mutable` member, because the phases take the state by const reference and only read names through it. The scan and `dla_plikow_fazy` pass it in. Callers without a cache get a local one. I would rather keep this map of listings than memoise whole resolved paths. A component that exists as written still goes to the disk each time, so only the expensive listing is shared.

After resolution, I compare the canonical forms of the result and of the scenery directory by path components. A prefix comparison on strings would wrongly accept a sibling such as "scenery2". A dangling link counts as not found. Any other error throws. `wyrownik.ini` lives in the program directory and is not a scenery name, so `odczyt_ini` should use a plain case-insensitive lookup of that one name, which I expose as `znajdz_nazwe`.

For the scratch files, I check before `korekcja` writes anything. For every listed file that resolves, I compare it with each scratch name in the scenery directory. It matches either by filename without regard to case when its parent is the scenery directory, or by `fs::equivalent`, which catches links. A match throws `BladDanych`, and the message names the file. The check runs only when the range is not empty, which is the only time `korekcja` runs.

There is an existing test that makes a file unreadable at "FAZA III" by pointing it at /proc/self/mem. With the containment check, that link now resolves outside the scenery and is skipped quietly, so the test would stop failing. It needs a two-link loop instead: the lookup then gets ELOOP and the batch ends with an error. A new test should go through aaa.aaa, AAA.AAB and aaa.ccc, each included from main.scn. It should assert three things: the batch returns `blad` with a single detail that contains the name, the scratch-named file is unchanged, and main.scn is unchanged.